The task pool grows a new thread whenever there are more queued tasks than idle threads, with no upper limit. When hundreds of operations pile up, for example behind a long rate-limit pause, the process ends up with hundreds of threads. The pool should respect its thread limit and let extra tasks wait in the queue until a thread frees up. Capping it naively brings a new risk, though. Tasks that block on work another queued task must produce could fill every thread and hang forever. The bounded pool must still let such tasks finish.

Today, when `lanzar` finds no idle thread to take a task, it simply adds a thread to `hilos_`. The file comment describes the rule as "more waiting threads than queued tasks, else grows the pool". The only thing that stops growth is a failure to create a thread. So a `Tareas` built with a small number still ends up with as many threads as there are tasks blocked at the same time. I want that limit to hold. Tasks beyond it should stay in `cola_`, and a thread that finishes its task should pick them up.

A hard cap alone is wrong for tasks that wait on each other. If every thread in a pool of two is running a task that waits for a result, and the producer of that result is still queued, nothing ever progresses. A global timeout or an unbounded pool would avoid the hang but would lose the point of the limit. What I prefer is that a task declares its wait with an RAII `Tareas::EsperaAjena`. While a thread is inside one, it does not count toward the limit, and entering one re-checks whether the pool should grow. That check lives in one helper, shared by `lanzar` and the declaration. The declaration finds its pool through a thread-local that `trabajar` sets. On a thread outside the pool it does nothing, and if it cannot create a thread it swallows the error so the queued tasks keep their turn.

Beyond the pool itself, the header needs the nested type and a way to read the queue length, `enEspera()`, so tests can observe that tasks are really queued. That header still needs a look. The comment on the pool's state should also describe the new counter of threads inside a declared wait.

The tests should pin down two things. First, with a limit of 3, three tasks block and five more are launched. At that moment none of the five has run, `hilos()` is 3 and `enEspera()` is 5. After releasing the blockers, all five run and the pool is still 3 threads. Their order is not guaranteed, so I sort before comparing with 0 through 4. Second, with a limit of 2, six consumers each declare a wait and block until the last-launched task sets a flag. All waits share one deadline, 10 seconds after the test starts, so a starved pool fails the test instead of hanging it. The test expects all six to be served and `hilos()` to stay at or below the consumers plus the limit. These tests need `<algorithm>` and `<vector>`.